When a row triggers a note but the effect keeps the sample position, as tone portamento does, a ping-pong looping voice that is currently playing backwards restarts playing forwards. This makes an audible glitch. The voice should keep both its position and its playback direction.

In row_pass_channel, when the row result lacks row_no_trigger, I save the channel's position, period, pan and volume. Then I call start_note, which resets the voice. If row_keep_position is set, only channel->position is written back. start_note probably resets channel->forward to true as part of starting a note, so direction is lost. A backwards-running ping-pong voice then flips forwards at the same spot. The fix that fits the existing save-and-restore pattern is to capture channel->forward with the other fields and restore it together with position under row_keep_position. I don't want to special-case start_note, because its reset is right for a real retrigger. Position and direction together describe where the voice is, so they belong in one restore.

A test should play a ping-pong sample until it runs backwards. It then applies a tone portamento row with a new note and checks that position and forward are both unchanged. A plain note without keep-position should still restart forwards.